When the restore page of the backup dialog opens, the file list stays empty even though a folder is already selected in the directory tree. Files only show up after the user picks another folder. The list should show the files of the current folder from the start, so the user doesn't have to click around first.

In crearrestaurar, listaarchivos is filled only from a lambda connected to the currentChanged signal of directorio5's selection model. That lambda clears the list and adds whatever leercarpeta returns for carpetas->filePath of the new index plus a trailing slash. The signal fires only when the current index changes, so any folder that is already current when the widget is built never gets its contents listed. The fix is to pull the lambda out into a named local, llenarlista, connect that same callable, and call it once right away with directorio5->currentIndex(). This keeps one code path instead of a second copy of the fill logic. I'd rather not emit or fake a selection change, since that could set off other listeners on the selection model.

One edge case is an invalid current index. Then filePath probably gives an empty string and leercarpeta gets just "/". I still need to check what leercarpeta does with that. A test should build the restore widget with a folder preset as current and check that listaarchivos holds that folder's files at once, then change the selection and check that the list is refreshed.